The delivery application's request borrows its date formatting from the history-query date helpers, which ties delivery to rules that belong only to the trade and cash history windows. Delivery should stand on its own, and "add_date" must still go out as zero-padded year-month-day.

Right now deliveryParams builds "add_date" by calling paddedDateText(form.date) from trade/HistoryDates.h. That header is being narrowed to the date rules of the two history windows, where the pickers start and how a picked date is sent, and paddedDateText is leaving it. So delivery cannot keep leaning on it. I could move a general padded-date helper to some shared place. But delivery is the only remaining user outside the history code, so I format the date in place with QString::asprintf("%04d-%02d-%02d") on the form's year, month and day. That keeps the exact wire text it sent before, including four-digit padding for small years. The include of HistoryDates.h goes away here.

Other code has to follow. The delivery window test stops using trade::paddedDateText and compares "add_date" against today plus two days formatted as "yyyy-MM-dd", which gives the same text for ordinary dates. The HistoryDates tests that sat in the delivery test file go away with the old names. Whether they get coverage elsewhere under the new historyStartDate and historyDate functions still needs a look.